The operator-registration window does more than edit fields. It picks the next employee code, inserts the record, and retries when another PC takes the same code. It is also published as a global pointer. The save rules should live in the register's own layer, so they can be tested and reused without the window.

Today TFmAddConsul owns the static NextOperatorCode. It reads Max(Scode) from ConSulTant, gives "001" when the table is empty, and gives an empty string once "999" is reached. It also owns insertOperator, which builds the insert with SCODE and USERNO and binds the name, the masked JUMINNO and STARTDAY, and CurrentUserId. On a unique violation of UQ_CONSULTANT_SCODE it retries exactly once. None of that needs the widget except the field texts. I plan to move the save into the registers' OperatorRecords code. The window will only produce an OperatorRecord from m_entries.texts(), overriding NAME with the checked name and JUMINNO and STARTDAY with maskedText. The window's header will include that header.

The global FmAddConsul pointer goes too. The window table now registers windows by class name through a WindowPlacer, and the tests look windows up through the opener. The constructor must stop assigning it, and any other users still need a look. Tests should pin down the code sequence: "001" first, max+1 zero-padded, and the refusal after "999". They should also pin the single retry on the code clash, and that the record carries the masked texts rather than the raw ones.